The record file name parser finds its four rightmost "^"-separated fields with repeated backward searches, each needing a guard on its start index. It should take them in one backward pass, with unchanged results, including meter types that contain "^".

ParseRecordFileNameView strips the suffix and then, for each of parts[3] down to parts[0], calls lastIndexOf for '^' starting at end - 1. It needs an end > 0 guard because a start index of -1 to lastIndexOf means "from the last character", not "nothing left". That guard is easy to lose in an edit and makes the loop harder to read than it should be. I'd rather walk the stem once from its last character toward the front. At each '^' I fill the next slot from the right and move end. I stop when all four are filled or the characters run out, and fail if any slot is left. Whatever stays to the left, carets included, remains the meter type. This has no index conventions to trip over.

Edge cases should keep their current outcome: too few separators fail, and empty fields between adjacent carets still come out as empty views, as before. Tests should pin a meter type holding '^' and a name with only three separators. The storage test's pipe creation moves into a small helper so the same line compiles on every platform, returning true where no pipe is made.